The Spanish messages in batch QSL making read badly. The report always says "Se hicieron %1 QSLs", so a single card comes out as "Se hicieron 1 QSLs". The abort and station-call questions have no opening "¿", and the "no QSL in the editor" warning has no opening "¡". The contest note mixes languages with "Contest: … Exchange: …". I want these texts written in correct Spanish, with singular and plural agreement for the count. The same count wording should be used in the other places that show QSL or QSO totals, so the program reads consistently to Spanish-speaking users.

Right now `BatchResult::report()` builds "Se hicieron %1 QSLs" for every value of `made`, so one card reads "Se hicieron 1 QSLs". Several other places have the same problem with a hard-coded plural: the listener's status line, the console summary, and `LogSelection::countCaption`, which appends " QSOs". Beyond counts, the `abort` lambda in `RunBatch` asks "Aborta el proceso?" and the ADIF path warns "No hay QSL en el editor!", both without the opening Spanish punctuation. The STATION_CALLSIGN question runs a statement and a question together with a comma. `RecordFromEntry` writes " Exchange: " into the notes next to "Contest: ".

Patching each `arg` call with its own ternary would repeat the same rule in four or more places. Instead I'm using a shared `CountedText(n, singular, plural)` from design/Numbers.h, which is probably already in use or being added there. It returns the number plus the right noun. The verb in `report()` still has to agree too, so there I choose "Se hizo " or "Se hicieron " on `made == 1` and append `CountedText(made, u"QSL", u"QSLs")`. Zero stays plural ("Se hicieron 0 QSLs"), which is correct in Spanish. I should check that `CountedText` treats 0 as plural, since `countCaption` tests still expect "0 QSOs". I'm leaving "Contest: " in English because it reads like a log label, and changing only "Exchange" to "Intercambio". Whether anything parses those notes still needs a look.

The header comment on `report()` needs the singular example added. Existing tests that compare message texts exactly must be updated: "¿Aborta el proceso?", the new STATION_CALLSIGN wording, and the editor warning. Tests should pin down `report()` for 0, 1 and several cards, and the exact text of both questions. If anything asserts on the Exchange text in the contest notes, that test needs "Intercambio" instead.